The line list model behind the input and result lists stores every line as its own string. A loaded file is therefore copied line by line, and the search results copy every matching line out of the input, which doubles memory on large inputs. Large files and large result sets should cost little beyond their characters. The results should reuse the input's text and should keep it after the input is cleared. Sorted mode, single appends and out-of-range errors must keep behaving as they do today.

Today the model keeps a QStringList of items. Appending a loaded file means building one QString per line, and the search handler collects matching texts and passes them to appendBatch, so each result is a second copy of an input line. I plan to hold lines as references (chunk, offset, length) into a few large QString buffers. A loaded file then becomes one buffer, described by spans with the line breaks left out. Results refer to the input's buffers through implicit sharing, and single appends are copied into an open chunk.

A per-line QString with implicit sharing would still cost an object per line. A string-view type with no ownership would leave the results dangling once the input clears. Shared chunks avoid both problems. There are edge cases. An empty line at the end of the buffer has offset equal to the position of the final break and length zero, and it must be accepted. A span past the end must throw indexOutOfBounds before any state changes. Appending to an open chunk that another list shares detaches it, so the address-to-chunk lookup has to be refreshed. Collating with QCollator keys on views, rather than on stored strings, must keep sorted merges correct.

The test should load mixed \r and \n breaks plus a trailing empty line after a typed line. It should copy selected positions from the input and then all of its lines, in sorted order, and check the collated result. It should clear the input and append to both lists, and check that the results are unchanged apart from their own new line. It should append 20000 single lines so they spill into further chunks, and check the first and last. Finally it should check that a bad span throws and leaves the count unchanged. The search handler also needs to pass positions instead of texts.